Dragging a fader today runs its own loop over the Windows message queue until the button is released. That ties the fader's drag to Windows and holds the caller until the mouse is up. On X11 the host drives its own event loop, so a fader cannot be dragged there without blocking that loop. The fader's drag, including the Shift fine-adjust that re-anchors so the handle never jumps, should work on both platforms. It should still report to the host as one edit.

Right now CFader::mouse builds a CEditGesture on the stack and handles a restore-default press. A press off the handle either steps by wheelInc or jumps to valueAt(where). It then passes the gesture by reference to drag. drag pulls positions from gesture.nextMove in a while loop. It keeps anchor, anchorValue and fine as locals, and when Shift toggles it re-anchors to the current point and value. The problem is that nextMove is a Windows message pump with SetCapture and PeekMessage. The gesture lives only as long as this call, so the drag is assumed to end before mouse returns.

The gesture class is becoming platform-neutral. It is created through CEditGesture::start, which returns a unique_ptr so the gesture can outlive the call, and it may be null when memory is short. A drag is expressed as a Move callback passed to CEditGesture::follow, which takes ownership. On Windows follow returns once the button is up; on X11 it returns at once and the callback runs on later host calls. So I change drag to take the unique_ptr by value and move it into follow. The former loop locals become init-captures in a mutable lambda, so anchor, anchorValue and fine persist between moves. Inside, I call change on the gesture handed to the callback, never on anything from the enclosing call. I also return early when start yields null. CDial and CToggle get the same treatment, and CToggle's momentary release goes into the Release callback.

The lambda captures this, so the control must outlive the drag. The gesture retains the control, which probably covers that. A test should pin down several things. The Shift toggle mid-drag must not make the value jump. A step press must change the value by wheelInc times the range without starting a drag. begin and end edit must bracket the whole drag on both platforms, and a drag that never changes the value must report nothing.